The main window's scene context menu can't be translated. Its entries, "Резонансная кривая" (Ctrl+R) and the energy entry (Ctrl+E), plus the print, save, copy and export texts, filters, messages and tooltip, stay built in whatever the localisation file says. A translator should be able to override each of them. Older localisation files that lack these keys must keep working, with the built-in text left in place.

In TForm2::CreateSceneMenu I add the resonance and energy entries through SceneMenu->AddEntry, but I throw away the QAction it returns. The localisation loader sets a Caption key on the object named like the key. These actions have no objectName, so there is nothing for a key to land on. I keep the returned pointers and name them MenuResonance and MenuEnergy, which matches the key names in the main window's key table. I considered routing these two through the menu's own text set, as with the print and copy texts. That set is meant for the shared output entries, though, and these two entries belong to this window, so naming the actions fits the existing caption-by-name mechanism better. It also needs the QAction include here.

One edge case is that the panel's tooltip lists the entry texts. Relabelling an action from outside has to refresh it, so the menu also reacts to QAction::changed. The keys are optional: a file without MenuResonance must leave the Russian caption as it is, not empty it. A test should load a file with only MenuEnergy and check that the tooltip contains "Energy (Ctrl+E)" and still contains "Резонансная кривая (Ctrl+R)". It should also confirm that the shipped files reproduce the built-in menu texts.